The window behaviour suite's back-end interface lives in a namespace named `testing`, which collides with gtest's own `::testing`. Width checks also allow a per-back-end pixel of slack. Rename the namespace, and make widths compare exactly on every toolkit.

Today `WindowBackend` sits in `quendra::testing`. Inside it, a bare `testing::` resolves to our namespace, not gtest's, so the fixtures have to spell out `::testing::TestWithParam`. I am renaming the namespace to `quendra::test` in the header, the scripted back end, the Qt back end and the suite. Any other file that opens or names `quendra::testing` probably needs the same edit, and I still need to search for those.

`Tolerance()` lets a width set in twips come back up to one screen pixel off: zero for the scripted back end, and rounded `TwipsPerPixel()` for Qt. The Qt back end is about to read `Shown()` from the toolkit's own `Answered()` records instead of rebuilding each record from the live widgets. So the widths it reports are probably the ones that were set, and the slack has no remaining purpose. I am removing it from the interface and both back ends, and dropping `<cmath>` from the suite. The suite should then require exactly equal widths on both back ends.